The export button on the movements export dialog (cmdEsporta) uses the small ico_foglio icon, so it looks out of place. It should show the same export artwork used elsewhere, sized to fill its 52×52 button, so the dialog looks consistent with the rest of the redesigned interface.

Right now TfrmExpMovimenti builds cmdEsporta as a gui::PictureButton that gets gui::art(u"ico_foglio") straight, on a 52×52 geometry. That small sheet icon doesn't match the other export-related artwork. I'm switching the source to the tb_esporta art, which is probably a larger toolbar image. Because its native size may not suit the button, I'm scaling it to fit within 48×48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. That leaves a small margin inside the 52-pixel button and avoids distortion if the source isn't square. Scaling here keeps PictureButton generic. Adding sizing logic to it would touch every caller.

I still need to check that tb_esporta exists among the art resources. If gui::art returns a null pixmap, scaling it gives a null pixmap and the button would show up blank. A quick check should confirm the button's icon is non-null and no larger than 48 on either side.